When a card write is refused because the requested address or range is out of bounds, the user sees "Invalid Quillet reader address." That wording blames the reader and its brand, but the problem is the card address. The message should plainly say it is an invalid card reader address, whatever the device.

The message table maps -11008, TKQUILLET_INVALID_READER_ADDRESS, to "Invalid Quillet reader address." The smart card reader and the Kelm monitor both probably set this code when a write falls outside the card image, and errorText() then gives back this text. The error name and numeric code are fine and other code probably checks against them, so I keep both and change only the text, to "Invalid card reader address." Adding a new code would be a bigger change and would break callers that already compare lastError to this constant. Other Quillet strings in the table stay as they are.

Tests should pin the table row: -11008 resolves to the name TKQUILLET_INVALID_READER_ADDRESS and the new text. The refused-write tests for the smart card and the Kelm device should also assert errorText() returns "Invalid card reader address.", so the user-facing message is checked end to end. Anything that matches the old string, such as translations or docs, still needs a look.